Test support code finds the schema folder and the demo generator through compile-time macros. A test target built without DMS_SCHEMA_DIR fails to compile outright. These test paths should come from one shared place, so every test target gets them consistently.

Right now the test database helper refuses to compile unless DMS_SCHEMA_DIR is defined. It guards this with an #error. schemaFiles() builds a QDir straight from QStringLiteral(DMS_SCHEMA_DIR), then lists the *.sql files in it by name and throws if it finds none. A grid test does the same kind of thing: it launches DMS_DEMO_GENERATOR as a raw macro. Each consumer is tied to its own preprocessor definition, and the build has to inject these macros into every target that includes such sources.

I'll put these paths behind small accessors in a shared header, CaminhosTeste.h, under a caminhos namespace: PastaEsquema() for the schema folder and GeradorDemo() for the generator. The per-file #error can go, and schemaFiles() calls the accessor. How the accessors resolve the paths still needs a look: probably still macros defined in one compilation unit. The build files need updating to match. A test should confirm that schemaFiles() still returns the sorted .sql list, and that it still throws the "no schema files" error when the folder is empty or wrong.